The demand chart's model decides the KaV/L axis itself, always topping it at 10 or more and capping it at four decades. That leaves the chart unable to choose its own plot range. When the bisection for the tower crossing closes on a curve's pole, it reports a crossing that does not exist. The painted chart also cannot show the design's hot water, cold water, approach and L/G in a caption. The chart should choose the axis, curves should end at that chosen top, false crossings should go away, and the design conditions should be available to the painter.

Today the header says each end of the KaV/L axis is 1, 2 or 5 × 10^k, and the builder picks it through AxisTop and StepAbove/StepBelow. It floors the top at 10 and limits the plot to four decades. That couples the model to presentation, so the chart has no say in its own range. I'll add a kaVLCeiling to DemandChartRequest, defaulting to 10.0f. Every curve runs to its first point above that ceiling, and kaVLTop is that ceiling. The bottom is left for the chart's axis code to choose. The axis helpers move out of this code, and the bisection helper moves to a shared place, since the chart side will want it as well. Tests that relied on the model choosing the axis probably need to build through the chart's axis code instead.

TowerCrossing has a quiet bug. If the bisection bracket closes with no demand at `high`, the pole was reached while the demand still sat below the tower line, and returning `low` names a false crossing. That case must return nothing, and the doc comment should say so. I'll also carry hotWater, coldWater (formed as Twb + Approach, as the calculation does), approach and liquidGas on DemandChart so the painter can caption the design. Tests should cover a nullopt result for a curve that never rises to the tower before its pole, and check that the caption texts show up in the rendered file.